When I click "Are there any bridges around?", or when start-up has to search for a bridge that moved, the search can take longer than it should. The SSDP search and the mDNS query run side by side, but the mDNS query keeps its own wait, which has nothing to do with the SSDP one. The whole search should finish when the SSDP wait ends, with any mDNS answers from that window still listed. While in this code I also want the discovery sources and their tests brought to the project's usual line width and include order.

FindUDPBridges parses the SSDP and mDNS targets. If there is an mDNS target, it starts MdnsQuery::run on a std::async thread. It then runs SsdpSearch::run on the GUI thread, logs its lines and adds the bridge addresses it finds. Only after that does it call mdns.get() and add the mDNS addresses. So the call returns at the later of the two waits. The SSDP wait runs in the foreground and is the one the user sees. If the mDNS query waits any longer, the button blocks for that extra time with nothing to show for it, because the function is stuck in mdns.get() after SSDP has already finished.

The simplest fix is to pass the mDNS query the same receive window SSDP uses. I would take it from SsdpSearch itself, as SsdpSearch::ReceiveTimeoutMs, and not repeat the number here. That way the two cannot drift apart if someone tunes the SSDP wait later. I also want a short comment at the call saying the query is as long as the SSDP wait, so it adds nothing to the total. I considered cutting the mDNS thread off when SSDP returns, but a std::future cannot be cancelled, and abandoning one from std::async would block in its destructor until the socket read finished. Giving the query the right bound from the start is cleaner. For this to work, MdnsQuery::run has to accept a timeout argument and SsdpSearch has to make its window public as a constant. Both still need a look. If run does not already take a wait in milliseconds, it needs one, and its existing callers have to keep their current behaviour.

Edge cases. If there is no SSDP target, mDNS still waits the full SSDP window alone. That is acceptable, because it is the same length the user would otherwise wait. If there is no mDNS target, nothing changes, because mdns is never valid. The order of results stays the same: SSDP addresses first, then mDNS, each passed through addBridgeAddress. The discovery test that checks arrival order should therefore still hold. startupMerge calls FindUDPBridges at most once per run, guarded by its searched flag, so it gains the shorter wait with no change of its own.

A test should check that a bridge answering mDNS inside the SSDP window still appears in lbBridges after the search. It should also check that the query still counts as one query on the fake responder, as queriesSeen already tracks. A second check could show that the search does not outlast the SSDP window by much. That check should use a generous margin, because a timing test on a loaded machine is fragile. I won't hard-code a figure I haven't measured.

The rest of this work is mechanical. Long lines in this file, in the main window source and in the two test files get wrapped at the project width. That covers the QStringLiteral messages, the http.get and http.post calls, the AppOptions::parse argument lists, and the one-line helpers text and q, which become short bodies. The includes get sorted, so QLineEdit now comes before QListWidget here, and QScreen and QTimer move into alphabetical order in the other files.

None of that wrapping changes a single string. The split literals in the tests still join to the same text the labels show, so those expectations keep comparing exactly what they did before. I'll check each split by eye, because a lost space at a join would make a test fail for no real reason.